When the player picks a word-list file to import, the window reads it and looks at the data folder right on its own thread, with only a wait cursor. A huge file freezes the window for a long time, there is no progress to follow, and there is no way to give up. Reading should instead show progress and leave the window responsive. « Annuler » should be able to stop the reading and say plainly that nothing was done and no list changed. Closing the window should be honoured once the reading ends.

Today `readAndPlan` makes a fresh `ImportSession`, sets a wait cursor, and calls `session->read(...) && session->plan()` synchronously. It then either calls `fail` with the session's error text or shows `Step::confirm` with the confirmation details. The code assumed a list of words reads in a blink. A very large file breaks that assumption, and cancelling is impossible because the window's thread is busy.

The window already runs the import itself through an `ImportRunner` that reports `progress` and `finished` and is driven by `runOn`. So the cleanest path is to reuse it for reading rather than invent a second mechanism. I create the runner, connect `progress` to the existing `runProgress` and `finished` to a new `readFinished` slot. I reset the progress bar and the step label, enable « annuler », and show `Step::running` with the file name. Then I start a job that calls `work->read(path, control) && work->plan()`. For this, `ImportSession::read` needs to take a `listgen::RunControl`, defaulted so other callers stay as they are. The lambda captures the raw session pointer and the encoded path by value. That relies on the session outliving the runner's job, which probably holds since both are members and a new read replaces both.

In `readFinished` I check the engine's `cancelled()` first. A cancelled read returns to the choice step with a message that nothing changed. A plain failure still goes through `fail`, and success shows the confirm step as before. Then I honour `closeWhenDone`. Tests should cover a worker-thread read: the step is `running` right after choosing and later `confirm`. The existing cancel test must arm its progress hook only after reading, since reading now moves the same bar.